A ZPL field that picks a bitmap font and gives only a height (for example ^ADN,36) comes out blank in the preview. It should still be drawn with the scalable font at a sensible width, and flagged as an approximation, so labels using such fonts show their text.

In the font set-up of RenderizadorZPL::Execucao, a missing height is taken from the width. When the width is missing, font '0' and '@' take the height, but every other font assigns largura to itself. So a bitmap font given only a height keeps a zero or negative width, and the field probably draws nothing. The note that the font is drawn with the scalable one is still emitted either way.

I don't want to copy the height here as for '0'. Bitmap fonts are narrower than they are tall, so I derive the width as altura / 1.6 and clamp it to at least 1 so a tiny height cannot give zero. The both-missing case does not stay as it is: for a bitmap font the clamp now gives it a width of 1. I'm adding a test next to the ^CF check in the Text test: ^ADN,36 with no width must leave ink wider than 30 pixels, which pins down that it is drawn at a plausible width.